The piece tables are compiled into every program, and code reads them straight from those constants. That makes it impossible to run a program on a user's piece set that is loaded when the program starts. The programs should instead read the active set, meaning its pieces, colour renumbering and clues, from one place. The build-time checks of our own data files must keep working, so that a broken data file still stops the build.

This file runs static_asserts over our shipped tables. Today it gets them through core/pieces.hpp under the names PIECES_BOTTOM_FIRST, TOP_FIRST_COLOUR, COLOUR_ORDER, PIECES_6X12, PIECES_6X6 and LOCAL_SEARCH_FIXED. Other code now goes through pieceSet() and pieceSet(kind) to get bottomFirst, topFirst, topFirstColour and clues(). The score header also drops its constexpr HINT_SIDES, so those constants will probably stop being the program's view of the pieces. Still, a static_assert needs constexpr data, and a runtime set cannot give it that. I will therefore include core/puzzle.hpp and the three data headers directly and bind local constexpr references to the data:: arrays under the old names. That way the template checks below keep their bodies unchanged.

LOCAL_SEARCH_FIXED used to be a ready-made array of FixedPlacement. The data header holds raw triples in FIXED_PIECES, so I will build the array in a constexpr lambda, taking piece, cell and rotation in that order. The score header loses its check that the hint's top and left colours are real colours; those colours now come from the tables through hintTopColour and hintLeftColour. Every program fixes the hint from the first clue, so I add a check that entry 0 matches HINT_PIECE, HINT_CELL and HINT_ROTATION. The header comment should now point to core/set_import.cpp, which runs the same checks at configure time or at start. The tests that use pieceSet() should pin down that our default set still matches these tables, and that the planted solution still agrees with clues().